Batch search can stop making progress when it runs in a forked child process, for example a worker forked after the parent has already searched in parallel. Batch search in such children should finish and return the same results as in the parent.

Both paths of `LorvaneL2::search_batch` open OpenMP teams with `num_threads(threads)` and take the thread count at face value. One path splits the queries into groups and the other runs one `search` per query. A child forked after the parent has used OpenMP probably inherits runtime state for worker threads that no longer exist. So asking for a team of several threads there can hang instead of running. The same issue appears in `parallel_blocks` and `copy_sample_rows`, which now pass their count through a shared `openmp_team` helper. I'll route both `search_batch` regions through that helper too, rather than adding a separate fork check here. Keeping the decision in one place keeps every region consistent.

The `errors.run` and `rethrow` handling stays as it is. The `group` and `groups` arithmetic still uses the raw `threads`, so a narrowed team only changes how many threads share the work, not how the work is split. I still need to check that the helper's header is reachable from this file. A test should fork after a parent batch search and run `search_batch` in the child through both paths. It should check that the call returns and that the results match the parent's.